The test that a word is recorded only once, at its first place, also demands that the dictionary is never asked about an already recorded word again. That ties the test to search internals and blocks cheaper lookup orders. It should check only the recorded outcome.

Right now searchFromRun checks `recorded.contains(candidate)` for every start and length before it sets a bit in `wanted` or asks `slovar`. An already recorded word is therefore never looked up, and the test counts `a.lookup->asked` to prove it. Most starts hold no word at all, so testing every candidate against `recorded` first is wasted work. I want to set the `wanted` bits directly, run one `wordsAmong` call, and apply the `recorded` filter only to lengths the dictionary actually returns. The long-candidate path (L of 64 and up) keeps its per-candidate check. With that order, "КОТИК" at its second place is found in the dictionary again, so the ask count becomes 2 and the old assertion breaks even though behaviour stays correct.

The test should pin down only what users see. `MaxSlova` stays 0 and `Slova[0].Nachalo` stays 1. I add that `words(a.p)` is exactly {"КОТИК"} and that `MaxSpisok` stays 0, so the second place is never recorded anywhere.